Slot operands in the CLI are not read the same way by every command. `mul` reads the stored double, but `scale` (and probably other non-Math commands) reads the grid's display text. A slot holding the float nearest 1/3 therefore scales by 3 to 0.999999 instead of 1.0. Digits beyond the grid's display are lost, and a tiny value such as 1e-9 can become 0. Every command should operate on the stored value with all its digits, so results agree across commands and match what `export` writes.

Right now the CLI reads a slot operand in two ways. The multiply command takes the stored slot the way the Math dialog takes its sources. The scalar `scale` command goes through the grid's displayed text first. The existing test even states this: A = float 1/3 shows 0.333333, `mul A 3` gives 1.0, but `scale A 3` gives 0.999999. That is the bug. Whatever passes through the grid text is rounded to its shown precision. For values below the grid's last decimal, this probably turns a real nonzero into 0.

I want one way to resolve slot operands: always the stored value. I'll find the place where non-Math commands pull an operand through the view or grid text, and route them to the stored matrix instead. Patching each command one by one to re-parse at higher precision would not do it, because then any command missed later would still drift. Export already writes the stored double, so it should agree afterwards.

The test needs to pin this down beyond the one 1/3 case. `scale A 3` must now print 1.0. A matrix with many digits, 0.1234567891 and 4.0000001, must survive `--full det`, `show --into` a second slot and show again, and `fraction`, with nothing truncated. `--full det B` should print -5.506172831254321. A value of 1e-9 scaled by 2 must print 2e-09 and not 0. I'll rename the test so it says every command reads the stored values with every digit. I also need to check that `show --into` copies the stored matrix and not its display text, since the copy in C must still carry all digits.